The painted icons are picked by a bare integer. Callers write things like iconButton(4, ...) or makeIconButton(kind, ...), and nothing in the code says that 4 means "open playlist" or that 2 and 3 are the two blackout states. A wrong number still compiles. Out-of-range values quietly give an empty icon. Adding or reordering an icon means every call site has to be checked by hand. I want each icon picked by a named kind that the compiler checks, so mistakes fail at build time and the call sites read clearly. The icons themselves must look exactly as they do now.

Right now paintKind takes an int and switches on the literals 0 through 8. Each case draws one glyph: previous and next, the two blackout screen states, the playlist open and save icons, export and import package, and back. It ends in a default that does nothing. paintedIcon guards with kind < 0 || kind > 8 and returns an empty QIcon for anything outside that range. It then treats 2 and 3 specially: those two kinds are cached in the two-slot blackoutIcons array, indexed by kind - 2. The playlist panel calls iconButton(4..8, ...), and the main window passes an int kind through its lambda to makeIconButton. So the meaning of each number lives only in the order of the switch, and each caller repeats that order from memory.

I'll bring in a scoped enum, IconKind, with one enumerator per existing case, in the same order: Previous, Next, Blackout, BlackoutActive, OpenPlaylist, SavePlaylist, ExportPackage, ImportPackage, Back. paintKind, buildIcon and paintedIcon all take it. The switch cases become the enumerators, and each drawing body stays exactly as it is. I'm choosing an enum class over named int constants because constants would still let a raw 4, or an unrelated int, slip through. The goal is for the compiler to reject that.

With a scoped enum, the range check in paintedIcon has no job left, so I drop it. I also drop the default in the switch. Every enumerator is handled, and leaving out default means the compiler can warn if someone adds a kind and forgets to draw it. The blackout cache index can no longer be kind - 2 without a cast. Rather than tie the array slot to the enum's numeric value, I map it explicitly: Blackout goes to slot 0, BlackoutActive to slot 1. That keeps the two-element array and its existing meaning unchanged. Only the blackout kinds go through the cache. The rest are built on each call, as before, as far as the lines here go.

The declaration in the icons header needs to change to match. The playlist panel's icon-button factory type and the MainWindow lambda have to accept IconKind instead of int. Every iconButton and makeIconButton call site moves to the enumerators. The header and definition of makeIconButton, and anything else that calls paintedIcon (probably the transport and blackout buttons), still need a look so nothing goes on passing an int. Any code that cast a number into the kind also needs checking.

A test should confirm that paintedIcon returns a non-null icon for every enumerator. It should confirm that calling it twice with Blackout, and twice with BlackoutActive, gives back the same cached icon each time, with the two kinds distinct from each other. If icon pixels are compared anywhere, the rendered images should match what the old integer kinds produced.